Screen reader users get little from the grid panes. The grid has no accessible name. The headings in the last title row are not exposed as column headers. Nothing tells a user that a cell cannot be typed into, whether the whole pane is read-only or the cell rules refuse it. The grid should be named after its title rows, should announce the headings as column headers, and should mark non-editable data cells as read-only.

Right now the store's data() answers only DisplayRole and EditRole. There is no headerData override, so assistive technology sees the model's default headers instead of the headings. The view's setTitleRows, setCellRules and setReadOnly only set its own members, so the store knows nothing of the title rows, the rules or the read-only state. The store cannot describe cells it lacks that information about, so the view has to pass it down.

I will give the store setTitleRows, setCellRules and setReadOnly, and have the view's setters forward to them. headerData returns the simplified text of row m_titleRows for the horizontal orientation. It returns an empty string for the vertical orientation or when there are no title rows. setTitleRows emits headerDataChanged so the header refreshes. For AccessibleDescriptionRole, data() returns the "read-only" string only for rows below the title rows, and only when the store is read-only or the rules say the cell is not editable. A caption() joins the non-empty title rows above the headings into one line. The view uses it as its accessible name: when the title rows are set, on every model reset, and when a cell above the headings changes. The header only needs a forward declaration of CCellRules.

Edge cases include zero title rows, which give an empty caption and no headers. A single title row gives headers but an empty caption. Title cells must never be called read-only. Empty cells are skipped in the caption. A test should check the header text, the read-only description under both the rules and the store-wide flag, and the grid's accessible name after a refill.